The list of text-row "twins" that an inspector text row can switch between is incomplete. It leaves out the date, spin and image text rows. Those rows should be offered alongside the mask, calc, button, pick, currency, hyperlink and MRU variants, so that a text row can be turned into any of its siblings and keep its settings.

TextTwins currently returns the mask, currency, hyperlink, calc, button, pick and MRU text-row classes. The date, spin and image text rows are not in the list, so they never appear as twins. I'll include their headers and add TqvInspectorTextDateRow, TqvInspectorTextSpinRow and TqvInspectorTextImageRow to the list. I'll also reorder the list to mask, date, calc, button, spin, pick, image, currency, hyperlink, MRU. That order probably follows the order the row kinds are meant to be presented in. If anything consumes the list by position, reordering it matters, so I still need to check what uses TextTwins and whether the order is visible to users or to streaming.

A test helper, Written, checks whether a row's property appears in the inspector's written form text. With it, a test can convert a text row to each new twin and confirm that shared properties such as UncheckedText-style values carry over. It should also confirm that properties left at their defaults are not written. A round trip through WrittenAgain should give back the same text for date, spin and image rows.